When motion is detected, the motion thread cannot start a recording that opens with the frames from just before the event. A worker thread needs a way to hand those pre-event frames to the owner thread so the clip includes what happened first, without stalling motion detection.

This class already connects worker threads to the owner thread. GetFrame copies the newest picture for a worker, and SetSource sets the camera on the owner side. The controller is gaining an owner-thread StartRecording that takes pre-event frames and times, oldest first, caps the count at 150, and returns 0 when a recording already runs. The motion thread has no direct route to it. I'm adding a StartRecording here that takes the WorkerToken and vectors of PackedFramePtr and LocalTime. It queues the start on the owner thread, probably through the Dispatcher. Because the frames are immutable shared pointers, the worker only gives up references, and it can go on filling its own ring at once instead of copying or waiting.

The worker can't see a synchronous return value, so an onRefused callback runs on the owner thread when the controller returns 0. The queued call has to check the token when it runs and do nothing if the worker has ended or was given up on. Tests should cover frame order, the refusal callback, and a start queued after the token expires never reaching the controller.